Project-local include blocks are out of alphabetical order in several files. Headers under qt/, runtime/ and shell/ sit ahead of init/, mainwindow/ and program/ entries. The include groups should be sorted consistently so the order is predictable, diffs stay small, and a sorting formatter leaves them alone.

In this file the project include block after "EveryBuiltForm.h" begins with qt/ControlWidget.h, qt/FocusMark.h, qt/MenuBarMirror.h and runtime/FormRuntime.h. Those come before init/ and panels/. shell/ErrorWindow.h also sits ahead of program/MenuBar.h. The order looks like the qt/ and runtime/ headers were prepended, maybe after a rename, rather than slotted into place. Sibling files have the same pattern. runtime/FormRuntime.h often lands before mainwindow/ or program/, and driver/ or shell/ entries are misplaced too.

I will sort each project block by full path. That moves qt/ and runtime/ after program/, and shell/ErrorWindow.h after program/MenuBar.h. The own header stays first, and the system <...> group stays separate. I could drop or merge headers, but that risks hidden dependencies, so the set of includes stays exactly the same and only the order changes. Reordering can expose a header that relies on something included earlier. So a clean build of every touched translation unit is the check that matters, plus a formatter run that produces no further changes.